An area description currently has two ways of reading from the panel: an ordinary get, and a separate getForModel for areas such as wireless whose positions or limits depend on the panel model. Reduce this to one read hook that every area fills in and that always receives the connected panel's model. This removes the either/or choice from area definitions and from the transfer runner.

Today AreaDescription carries get with no model and getForModel with a panelModel argument. The wireless area sets getForModel, and TransferRunner::read has to check for "get or getForModel" and then pick one at each call. Every other area sets get and leaves getForModel empty. The TcpModule initializer, for example, has a trailing {} in that position. Having two hooks means any initializer that sets the fields after it positions them around a slot it rarely uses, and the runner carries branching that has no real purpose.

I am folding the model into get itself and keeping send unchanged. Wireless then assigns a.get with the same lambda it has now. Every other area's get lambda gains an unnamed int parameter. Aggregate initializers that filled the getForModel slot lose that element, so the field for the panel models moves up one place. Any of those I miss will probably fail to compile or misplace a field, so each one still needs a check. TransferRunner::read simply requires area.get and passes panelModel. A test should confirm that a Get of wireless still receives the runner's model and that model-independent areas still read as before.